Start-up reads the settings file in scattered pieces. The controller takes the display mode from a separate read and copies the three speeds once. Pages read those speeds from loose context properties. A slider change or the text-box look can drift between the controller, the pages and the file. I want one live settings object, loaded once at start-up, that the controller, the pages and the handlers all read from.

Right now `controllerStart` takes a `StartSettings` snapshot, which defaults to empty. It fills `displayMode` by calling `readDisplayModeSetting()` again. It copies lines 2–4 into `vzi`, `vhang` and `inliang` only when the repaired lines are non-empty. `publishStartupProperties` then publishes `Vzi`, `Vhang` and `Inliang` as separate values. That gives three copies that can diverge. The default argument also lets benchmarks and the storyboard start without any settings at all.

I'll have `controllerStart` take a `settings::Settings&`, forward-declared in the header so the `settingsfile.h` include goes away. The controller stores a pointer to it, and the pages get one `Settings` object instead of the loose speed properties. `runGame` has to own the object for the life of the application and still use the `StartSettings` that `load()` returns for scaling. `Game` needs a `settings` member. `SaveRows` now also takes the game. Tests, the wired-game fixture and the storyboard must construct settings before the controller and load them. Tests should check the slider values, volume and text-box look through the object's `textSpeed`, `autoSpeed`, `volume`, `textSize` and `boxOpacity` properties, and check that an unwritable file still leaves the live value updated.